The source box uses too much memory and CPU on big pages. Reading or rewriting styles builds buffers as large as the region touched. For a big page that means fresh allocations several times the size of the text, just to recolour it or to give its long lines their alternating twin style. Small pages are still wrapped whole in idle time after every change, which costs noticeable CPU for text that is not on screen. Loading a new text also does needless work. Style work should run in bounded memory and cost no more than the visible lines need.

Today `stylesBetween` allocates a string of twice the range plus two for SCI_GETSTYLEDTEXT, then a second string the size of the range for the styles alone. `markUsedStyles` calls it in 1 MB chunks. The twin pass and `writeStyles` take a `std::string` of cells covering the whole region being written. A full recolour of a big page therefore allocates buffers on the order of the page, and likely more than once. That fresh memory costs more than the per-byte work done in it. Separately, `flush` calls `holdIdleWork` after every change, holding idle work only when the text is over `kIdleWrapLimit` (256 KB). Below that, Scintilla wraps everything in idle time after every edit.

I want to cap every style buffer at a fixed piece, 64 K bytes, and keep the buffers as members so they are reused. `readStyles` will fill a caller's array a piece at a time through a mutable `styledText`. `markUsedStyles` can then use a 4 KB stack array. For writing, I prefer a fill callback over passing a caller-built string. With a callback, `writeStyles` owns `pieceCells`, asks the caller to set each piece's cells, twins the long lines in that piece, and writes it. No caller ever needs the whole range in memory. The twin step has to handle a line that starts before `from` by continuing its alternation from there. Lines over `kLongLine` (100) bytes get the twin in their uncoloured text. I also have to watch long lines that straddle piece boundaries, so the alternation stays continuous.

For idle work, I set `holdIdleWork(true)` once in the constructor and drop the size limit, accepting some scroll-thumb drift as lines wrap on demand. `setText` can skip reading styles by calling a dedicated `twinNewText`, since everything is style 0. It can also seed `textCache` when the text is valid UTF-16, and return early when the cache matches.

Tests should check that styles read back across a piece boundary match styles written. They should check that long lines spanning pieces, or starting before the written range, keep a consistent twin pattern. They should check that `setText` with a lone surrogate still rebuilds `Text()` from the box's bytes.